When a large diagram is zoomed far out, or rendered into a small image, every block still draws all of its ports and child items. At that scale a port is only a pixel or two, so the drawing is slow and shows no useful detail. Far-out views and renders should draw each block as just its outline and title plate, and the full detail should return on zooming back in.

Right now the scene has no idea of the scale it is drawn at. Items check the painter's level of detail one by one, and only to pick fine or plain drawing, so the scene still walks through and paints every child item of every block. What I want is for the scene to hold one coarse-or-not state, set from the transform it is about to be drawn with, and to pass it to every block's graphics through setCoarse. When the state is coarse, a block draws itself without its items. Only a crossing of the threshold changes anything, so setDetailFor returns early when the state is the same. Blocks attached later take the current state in attachFuncBlock.

Views probably have to call setDetailFor before they paint, and that still needs a look. A direct render() passes no view, so I shadow QGraphicsScene::render and rebuild its source-to-target scale myself. That covers null rectangles and each aspect mode, combined with the painter's world transform. Tests should check that the coarse state flips at the threshold, that new blocks take the current state, and that small renders leave the ports out.